The till accepts any figure the shopkeeper types or that a sale adds up to. A huge price, quantity, stock or total, or a series that has run out of numbers for the year, is stored anyway. This can overflow when a total is turned into cents and leave records the till cannot handle. I want every operation that stores records to check them first. If something would not fit, it should refuse with a plain message for the shopkeeper, change nothing and queue nothing to write. Callers, including the store's tests, then need to see whether each operation succeeded.

Today the store's operations trust their input. `abrirTienda`, `guardarTienda`, `ajustarStock` and `cerrarCaja` return nothing. `cobrar` hands back a `ResultadoCobro`, `guardarProducto` a `Producto` and `recibirGenero` a `Compra`, with no way to say no. The store's own `centimos` helper calls `std::llround(euros * 100)` directly. A non-finite amount, or one far beyond any real sale, therefore has no defined result. Nothing stops a price, a stock level or a document number from growing past what the rest of the till can show or number.

I want the check to happen in the store before anything is touched. A refusal must leave memory exactly as it was and list nothing to write. Checking afterwards and rolling back would be harder to get right across the indexes that are kept in step. So the operations that store records will return a `Resultado`: `Resultado<Nada>` for those that returned nothing, and `Resultado<ResultadoCobro>`, `Resultado<Producto>` and `Resultado<Compra>` for the rest. The refusal carries the message meant for the shopkeeper. Throwing was the other choice, but every caller would have to remember to catch. A return value makes the success case explicit at every call site, and the screens can show the text as it is. `guardarCliente` keeps returning `Cliente`, as the header declaration still shows.

The messages should name the field by the label the shopkeeper typed it under, and for a sale line by the product's name. A sale total that would not fit reports the total and the bound. A series whose document numbers would not fit, or that has given its last number this year, tells the shopkeeper to change the series in Ajustes. `centimos` will treat an out-of-range amount as none instead of overflowing. That is acceptable only because every stored total is already kept within limits.

Some edge cases need care. `ajustarStock` on an id that does not exist writes nothing today, and it should still succeed with nothing written, not turn into a refusal. Rounding still applies: 7.126 becomes 7.13. An empty `serieFactura` is still used as it is, and a missing `serieTicket` still falls back to "T". Year-boundary numbering in Madrid time must be unaffected. Memory-only mode after a failed write must still apply changes in memory and return a value from `cobrar`.

The store tests have to follow the new signatures. `SetUp` and the shop-opening tests should use `ASSERT_TRUE(...ok())` on `abrirTienda`, so a refused setup stops the test rather than cascading into confusing failures. The same applies to `guardarTienda`, `ajustarStock` and `cerrarCaja`. Where a value is used, as with `cobrar`, `guardarProducto` and `recibirGenero`, the tests take it through `.valor()`. Other suites that open a shop or ring up sales need the same treatment, and the customers tests are one of them. The platform bridge and the screens probably call these operations too and still need a look.

For tests, the existing expectations should hold unchanged through the new return types. Those include the ticket numbers such as T/2025/0006 and E/2025/0002, the change given, stock going negative when more is sold than held, and the write lists like "compras:1 productos:2". That shows ordinary operations are not refused. New cases should pin down refusals. An oversized price or quantity, an oversized sale total and an exhausted series should each return a failure with the expected wording, leave `escritos()` empty and leave the affected records as they were.